Evaluating WHERE, pushed-down and join conditions builds a boolean value for every comparison and AND/OR/NOT on every row, which is slow on large scans. I want these conditions decided faster, with identical three-valued results, so that NULL comparisons and the ANSI_NULLS behaviour stay unchanged.

Today `EvalPredicate` returns `Tri(Eval(e, scope)) == 1`. So every comparison goes through `Eval`, which wraps its answer in a `Bool3` Value, and `Tri` then unwraps it. The same happens for each AND, OR and NOT node, and all of it runs once per row in filters and joins. I will add a `Truth` method, declared beside `EvalPredicate`, that answers 1, 0 or -1 directly. It handles Compare, And, Or and Not itself and falls back to `Tri(Eval(...))` for every other kind. `Eval` still has to produce values for select lists, so I take its Compare case out, as it probably now needs to reuse this logic.

Compare keeps the NULL rule: with ANSI_NULLS off, `=` and `<>` decide on whether both sides are NULL; otherwise a NULL side gives -1. Two ints skip `CompareValues`, and the operator is read from its characters. AND returns early on FALSE and OR on TRUE. NOT must keep -1 as unknown and not turn it into TRUE. The tests pin exactly this using row 4, whose two conditions are both unknown: NOT over an unknown AND, and NOT over an unknown OR, must both leave that row out.